Signaling connection state is split between the session and a separate receiver handle. That handle has to be threaded through `end_session`, `handle_server_msg`, `connection_ended`, join acceptance and the test harnesses, and each teardown repeats the same resets. The connection should belong to the session as one unit, so callers stop juggling a loose `std::optional<SignalReceiver>`.

Today the session holds `signal_tx` and `signal_lost`, while the receiver lives outside it as a `std::optional<SignalReceiver>`. The loop keeps it in `signal_rx_`, and every entry point that might tear the connection down takes it by reference. `handle_server_msg` only casts it to void. The reset trio of sender, receiver and lost flag is copied into `connection_ended`, `drop_all_viewers` and `accept_join`. Even the test harness destructors have to build an empty optional just to call `end_session`. I am moving all of this into a session-owned `signaling` member with `tx`, `rx`, `lost`, and `install`/`drop` operations. `end_session(s)` then clears it itself, and the harness only assigns `session.signaling.tx` before storing the receiver it keeps.

Afterwards `drop_all_viewers` no longer touches signaling, so I am renaming it to `drop_viewers_and_reset_bitrate` so the name matches what it does. The loop's readiness checks and `awaiting_rejoin` now read `session_.signaling.rx`. Tests should pin down two things. First, `end_session` leaves both `signaling.tx` and `signaling.rx` empty. Second, a Bye is still queued on the connection and the queue closes once the session's sender was the last one.